Helper routines under the stores no longer show their own messages. For example, serial-number drawing used to pop up "无法生成流水号(…)" itself. When a store aborts on such a failure inside a guarded form handler, that explanation is now lost. The user should see it first, then the usual database error.

guarded() runs a form handler and turns DbError and other exceptions into message boxes. Before now, routines like drawSerialNumber called Messages::information themselves before the store gave up, so the user saw the real cause. They now return it as a StoreFailure. A store that aborts probably throws a StoreError carrying that failure (storeFailure()) and the database failure (failure(), message()). guarded() has no branch for this, so the routine's words would be dropped or reduced to a bare database error.

I will catch StoreError ahead of DbError, in case it derives from it, so it is never handled as a plain one. In that branch I call tellFailure with an empty "what", so the box carries only the routine's own cause, as it did before. Then I show the usual error, "数据库操作失败！", with failureText's cause and e.message() as detail. tellFailure now comes from FailureMessages instead of DbFailureText, so I need that include. A test should throw a StoreError from a handler and check two boxes in order: first the store failure, with no icon when its failure is Other and a warning otherwise, then the error box with the right cause and detail.